Each new session loads its language file, and today that load always rewrites the file atomically, even when nothing was missing. The result is a needless write and fsync on every session, with the file churning on disk. A language file that already lacks no keys and is already in the written form should be left untouched. A file that is missing, or lacks keys, should still be completed and written.

Right now the LanguageFile constructor reads the bytes into a local optional, decodes them and then drops them. LoadLanguageTexts calls CompleteLanguageTexts and then Save() without condition, so ReplaceFileAtomically runs on every load. Tracking "did completion add anything" would not be enough. A file with a comment, or in a different layout, lacks nothing but still differs from what Save would write, and the documented contract is that the file ends up in the written form. The most direct test is therefore to keep the raw bytes as read in a member optional, encode Text() with the file's own encoding, and compare. Only when they differ do I replace the file. A missing file reads as nullopt, which never equals a string, so it still gets written. Save() stays as it is for other callers, and SaveIfChanged() goes next to it.

The header comment on LoadLanguageTexts needs updating, since it promises a write even when nothing was added. The test should load a fresh file several times and check that the inode and mtime are unchanged. It should also check that a key removed by hand comes back, and that a file with a comment is rewritten once and then left alone.